In watch mode, the lists are not kept current for everything they cover. With listing type 0, the classic list shows only the source folder, but an extra JSON list covers the whole tree. A file added in a new subfolder should still update that JSON list. An upload written a piece at a time should end up listed at its final size once it is closed. Hidden names, files of other patterns and the lists themselves should still not trigger a rewrite.

My reading is that the watcher probably decides what to watch from the primary listing alone. Under `-t 0` that is just the source folder, so nothing below it wakes the service. Yet the JSON output given with `--also` lists the whole tree, including `Artist/Album`. A second gap is a file written in place. If the service reacts only when a name appears, it lists `c.mp3` at whatever size it had then and never looks again.

The fix is to watch the union of what every configured list covers, not just the first one, and to count a finished write as a change. Folders created while the service runs, such as `Album` under the already existing `Artist`, also have to come under watch. Otherwise the new file inside it is missed.

The existing filters must stay as they are: hidden names, names outside the pattern, and the service's own output files. Without them, every rewrite would wake the service again and it would loop. Widening the watch makes that risk larger, so it deserves its own check.

The test starts with `-t 0` and a JSON extra, then creates `Artist/Album/b.mp3` and waits until `all.json` mentions it. Next it opens `c.mp3`, writes two bytes, waits for the name to appear, writes three more and closes the file. It then expects the entry with path `Artist/Album/c.mp3` and size 5. Last, writing `cover.jpg` must leave the written count unchanged during a quiet period.